The adjustment report windows now show a line of closure limits and verdicts under the summary, and the reports are expected to carry it too. The report-window tests cannot yet check that line, so a report that leaves out the verdicts, or gets them wrong, would still pass.

The test support file has helpers like ReadFile and GrabTo, and the report test compares the summary cell against Labels built from the window's summary labels. The traverse windows now get a limits line under the summary when their report has closures. It has the verdict labels LimitFB, LimitK, LimitFh and LimitGrade and a ComboStandard list. The report cell should now hold the summary, a newline, then "限差依据 " plus the chosen standard, a full-width colon, and the visible verdicts joined by a separator. I add a helper that collects the text of those labels, skipping any that are missing or hidden, because a window shows only the closures it has. A second helper builds the whole line from the standard's current text.

If a window has no ComboStandard, the second helper returns an empty string rather than failing. I read the expected text from the live widgets instead of hard-coding it, so the test follows whatever grade the window starts with. That is "图根" under a settings file set in the test's own directory, which keeps the user's saved limits out of the run. The test should pin down the exact joined text in the report cell.